The scroll-frame benchmark only measures the stop-name element at its normal size. Now that the board can be shown enlarged, each frame at a higher scale is painted in the 1x grid and then blown up. That extra cost goes unmeasured. The per-frame scrolling cost should be reported at display scale 1 and 2 so regressions in enlarged painting show up.

BM_ScrollFrame builds a ChimeiElement on DotFonts glyphs and a manual host, shows it, and pumps events once so repaints really paint. It then sets the 20-character name and, for each iteration, positions the strip from the clock and repaints synchronously, measuring process CPU in microseconds. At scale 1 the element paints straight into the widget. Above 1, paintEvent first draws the viewport into a 1x frame image, then pixel-scales it into a second image and draws that. This path is new work on every frame, and nothing exercises it.

I'm making the benchmark take the scale as its argument. It calls setScale(state.range(0)) before show(), so the element is already at its enlarged size when it is exposed and the layout is settled. I register Arg(1) and Arg(2) rather than adding a separate benchmark, so the two results sit side by side under the same name. Scale 1 keeps the direct path as a baseline. The board refresh benchmark gets the same pair of arguments, so the comparison holds for the whole board too.